The chord reading drill can only be answered by clicking its on-screen buttons, even though other drills and games are gaining answers from a connected MIDI keyboard. A student who plays the shown chord on a real keyboard gets no response. Playing a chord, with its keys pressed together, should answer the drill just as the matching button would. A wrong chord should count as a wrong answer.

ChordReadWindow today wires its buttons through on_button(i) and loads the progress pictures, but nothing listens for played keys. The chord to answer is in chord_clef_state(bass_): its drawn notes give the keys, and chord_name is the correct answer, which should match one of answer_values_. A chord, unlike a single note, arrives as several key-down events. So I keep a shared ChordGatherer that collects keys pressed within half a second of each other. It hands back the held set once it has as many keys as chord_pitch_count of the drawn chord, and it forgets keys on key-up. I capture it in both callbacks I pass to platform::take_played_keys.

I judge the held keys with held_keys_answer_chord, and played_octave_must_match() decides whether the exact octave matters. Then I click a visible button instead of inventing a new scoring path, so sounds, progress and feedback stay exactly as for a mouse click. If the chord is right, I click the button whose value equals chord_name. If it is wrong, I click the first visible button whose value differs. When nothing is drawn or the chord has no name, I ignore the keys. A test should check that a complete, correct chord clicks the right button, that a partial chord does nothing, and that a wrong chord hits a different visible button.